The drive interface is hard to read and easy to misuse. Its routines carry cryptic or misleading names (unPasX, delayh, plottLine2, check), and home() only reads the switch register while homeToSwitches() does the actual homing. The machine state uses PascalCase fields like BitsX and PhaseX. The pen command is a free-form string: anything other than exactly "PD" quietly lifts the pen. I want names that say what each routine does, home naming the homing action itself, and a pen argument that only accepts up or down. The machine's behaviour must stay exactly as it is.

Today the Drive class exposes routines named after the old program's vocabulary. unPasX and unPasY advance one motor one phase in the direction DirX/DirY without touching the port. delayh waits a number of plotter clock cycles on status bit 7. plottLine2 writes the pen, waits four cycles and steps a straight line. check is the presence test that sets Connected. The worst one is home(): it reads the status register once into SwitchX/SwitchY and nothing more, while the routine that really drives to the switches is homeToSwitches(). Anyone reading the homing loop sees home() called inside it and has to look up that it is only a read.

So I am renaming throughout. The steps become stepX/stepY, the wait becomes waitClockCycles with a cycles parameter, the line becomes lineTo(x, y, ...), and the presence test becomes checkPresence. writeCoils becomes energiseCoils, which sits better next to switchCoilsOff. The switch read becomes readHomeSwitches. The state fields move to camelCase: PosX to positionX, DirX to directionX, BitsX to coilsX, PhaseX to phaseX, SwitchX to xSwitch, Connected to connected. The halfStep hook comment should name halfStepOption, and the pacer comment should name the new wait. Comments elsewhere that name the old routines, such as the one in moveToOrigin, need the same update.

For the pen, I am replacing the string_view with a typed pen value, probably an enumeration compared against Pen::Down. Right now any typo or lowercase "pd" lifts the pen with no error, and a typed argument turns that into a compile error. With it, the string_view include in the header goes. Every call site that passes "PU" or "PD" has to be converted. I still need to look for any that build the string at run time, for example from parsed plot data, because those need an explicit mapping.

The risky part is giving the name home to the full homing sequence. Any remaining caller of the old home() would still compile but would now lift the pen and drive the motors instead of reading a register. Before I reuse the name, I have to rename every call of the old home() to readHomeSwitches first. That includes the loops inside the homing body, where a leftover call would now recurse. Then I grep the UI, the tests and any mocks for both names. The same audit applies to the state fields, since other files probably read positionX or connected directly.

Tests should show that nothing changed except names. home() still returns NotConnected without any port access when connected is false. readHomeSwitches still maps the Y and X switch bits as before. lineTo with a down pen still issues penDown, and any other value issues penUp, followed by the settle wait even for an empty move. A target that cannot be converted is still refused before any port write. stepY still runs its phase backwards for a positive direction.